When a VM creation request to vAIR fails, deployment always hands the VM's disks back to the run, and that lets them be deleted. If the reply was lost or could not be read, vAIR may still have made the VM. Its disks must then stay. Only a clear refusal from vAIR should free them.

Today `create_VM` returns 1 on every failure. The deployment code treats every non-zero result the same way: it calls `disks.vm_requested(false)`, which gives the disks back to the run, so cleanup may delete them. Some of those failures are a definite no from vAIR: an HTTP status of 300 or more (the 403 case among them), or a reply whose "status" is not "success". Others leave the outcome unknown: the request itself fails, the answer is dropped, or a "success" reply arrives with an empty id. In those cases the VM may exist, and its disks belong to it.

Changing the return codes of `create_VM` would touch every caller. Instead I keep the return code and add a read-only accessor backed by a member flag. The flag is reset at the start of each call and set only on a clear refusal, so the deployment code can release the disks only then. The test should check that a dropped create reply and a success reply with an empty id both leave the disks in place.